The history layer's names no longer say what each piece is. "SaveHistory" is the in-memory undo/redo stack rebuilt from the journal, but the name reads like the whole persistent history, and it sits beside the shared journal-backed history and the Qt-side "SaveLog" object that tells windows about changes. Readers keep mixing the three up. The in-memory class, its header and the Qt notifier should get names that match their roles. Callers, the journal replay helpers and the tests should be updated to match. Behaviour must not change at all.

Today the class in rom/history/save_history.h is an ordered list of SaveEntry steps plus an applied cursor. Its record drops records whose before equals after, and a save made after an undo cuts off the redo tail. Its undo and redo are checked against the image. Its replayUndo and replayRedo move the cursor without writing. Nothing in it deals with files or the journal. The comment on the class says that what outlives the program is the journal, from which it is rebuilt. Even so, its name suggests it is the history. The shared wrapper holds it as m_history, and the Qt object SaveLog hands it out through history(). Three things are each called some kind of "save history" or "save log".

The cause is naming only. I mean to rename the class to UndoStack, because that is what it is: a stack of steps with a cursor. The header moves to rom/history/undo_stack.h to match, and the .cpp moves with it. The Qt class becomes HistoryNotifier, since its job is to tell windows that records changed. I could have renamed the shared wrapper instead and left the in-memory class alone. But the wrapper is the thing that really is the image's history, so the name belongs there. The misfit is in the class below it.

This is a mechanical rename with no change in signatures beyond the type name. The UndoStack member functions keep their bodies. replayEntry and historyFrom in the journal header and source take and return UndoStack. foldCut builds an UndoStack to track sizes and cursors. The shared history's comments that mention "(SaveHistory)" need updating too, or they would point at a name that no longer exists.

Because the header moves, every include of save_history.h must be changed, or the build breaks. I'll grep for both the old include path and the bare identifier SaveHistory, including inside comments. The SaveLog rename probably has users among the windows and their connect calls. Those still need a look, including any moc or build-list entries that name the files.

In this test file the work is small. The include switches to undo_stack.h, and the save helper takes UndoStack&. Each test case declares an UndoStack instead. These are the cases for undo and redo restoring only the record, refusal after an outside change, a save after an undo dropping the redo, unchanged and merged writes, undoing a two-record save whole, and rolling back a partial undo. The fold property test holds its whole and tail histories as const UndoStack values from historyFrom. The Qt journal test needs the same change in theOldestEntriesAreFolded and aFoldKeepsWhatIsInEffect.

No new tests are needed. The existing ones already pin the behaviour, and they should all pass unchanged apart from the type name. That covers the empty history after a no-change save, the redo tail dropped on a new save, refused undo after an outside change, and the fold keeping tail.applied() plus min(dropped, whole.applied()) equal to whole.applied(). If any of these shifts, the rename touched more than a name.